The VANTREL_* environment switches (report frames, resources folder, backing scale, offscreen, snapshot path) are each read with a hand-written getenv call spread across several appkit files. Each copy repeats the same "set and non-empty" test. Reading them should go through one shared place, so that every switch follows the same rules and the full list of switches is easy to find and keep consistent.

In the SDL window backend, the constructor sets reportsFrames_ from a local helper, framesAreReported(). That helper calls std::getenv("VANTREL_REPORT_FRAMES") and treats the switch as on when the value is non-null and not empty. The same pattern shows up in the bundle (VANTREL_RESOURCES), backing scale (VANTREL_BACKING_SCALE), window system choice (VANTREL_OFFSCREEN) and launch snapshot (VANTREL_SNAPSHOT) code. Each one re-implements the "set and non-empty" rule on its own, so the rule could drift between them, and the names are spread around. I want a foundation-level environment_switches module with one accessor per switch. The on/off switches return a bool. The valued ones return an optional that is empty when the variable is unset or empty. Callers then test it and dereference it.

Here I replace the helper with foundation::environment_switches::reportFrames(), include the new header, and drop <cstdlib>, since getenv was its only use in this file. I could have kept a small shared helper inside appkit instead, but foundation is where the other cross-cutting utilities already live. The key case for a test is that an empty string counts as "off" or "absent", just as it does today. A test should also pin down that each accessor reads the exact same variable name as before.